Palette quantization (the sampled k-means behind the quantize and cutout filters) is slow on large pictures. Sampling the pixels and every seeding and Lloyd round run serially, and each sample reaches into large per-colour tables at scattered positions. I want these steps faster on big images, and the output must stay byte-for-byte identical to the literal reference filters. The colour count should also get a real upper limit. Today anything from 1 upward is accepted, and a count above 256 should fail with a clear message. The exactness tests need pictures large enough that the work actually spreads over threads.

Right now collectSamples walks every kSamplePixelStride-th pixel on one thread. It skips the fully transparent ones and looks each of the rest up with imageColors.numberOf. It gives each image colour a sample-colour number the first time it appears, pushing its Lab as it goes, and appends that number to colorOfSample. seedCentres then reads squared[color] through order for both the total and the weighted walk. On every Lloyd round, refineCentres reads assignment.centre[color] and samples.colorLab[color] for each sample. Each of those is a random gather from a table sized by colours, repeated on every pass, and all of it is serial.

The means and the seeding walk are defined by sums in buffer order. I cannot parallelise the floating-point accumulation without risking different bytes, and the literal filters are the reference. So I keep every sum and walk serial and in order, and parallelise only the gathers. Each gather lays the needed values out as a per-sample stream that the serial loop then reads straight through. In seedCentres this means copying squared[order[i]] into squaredOfSample before each draw, then summing and walking that array. In refineCentres, sampleLab is gathered once, since colours never change. sampleCentre is refilled after each reassign(). Both run under parallelFor.

For collectSamples, the key lookups go into one slot per sampled pixel in parallel, with kNotSampled marking transparent slots. The slot count is the rounded-up pixels over stride, and slot times stride is the old pixel index, so the samples cover the same pixels. A serial pass compacts that vector in place and sets a byte flag per image colour. Sample numbers are then handed out by scanning image colours in index order rather than first-seen order, which touches imageLab sequentially. A final parallel pass rewrites the image colour numbers into sample colour numbers. I believe the renumbering cannot change results. The walk picks by sample position, and ties between centres go to the lowest centre index, not the lowest colour number. Still, I want a test to confirm it rather than rely on that argument.

sampleCentre is a uint16_t array to keep the stream small, so centre indices must fit in it. That is the reason for the new limit: k above kMaxPaletteColors (256) now throws with "must be from 1 to 256". The declaration's comment gets the same range. The command-line limits of 8 and 14 stay far below it.

Edge cases I care about. If every sampled pixel is transparent, kept is 0 and colorLab stays empty, so the caller should still return nothing; that path needs a check. A single pixel gives one slot. The sparse fixture, with every other pixel transparent, exercises the compaction. Reusing imageColorOfSlot as the output, through a reference and a move, avoids a second per-sample buffer.

On tests, the exactness suite compares against the literal filters for k values 1, 2, 4, 8 and 14. Its 256x192 fixture is probably too small to split every parallelFor into more than one chunk, so I am replacing it with a 400x340 picture. I am also splitting the single test into one fixture-based test per filter so they spread across runner jobs. A test that k = 257 is rejected is worth adding as well.